Reading a large numeric table happens one number at a time, in a single thread, through the file stream. That makes big files slow to load. The wanted result is to read separate blocks of the file in parallel. Each block must yield the same numbers, the same kept column and the same stop-on-bad-token behaviour as the current sequential readColumn and countRows.

Today readColumn and countRows work row by row on a ByteStream tied to a file. They stop at maxRows or at the first number that does not convert, and they count in whole rows. For a parallel scan, each worker holds a block of whole tokens in memory. A block does not begin at a row start, so the worker can only learn its starting row position later, when the blocks are joined in file order. I need a routine over an in-memory ByteStream that takes the starting `position`, the `columns` count and the `kept` index. It scans every number to the end of the stretch, wraps the column index itself, and converts and stores only the kept column as float. With out null it only counts and skips conversion. It reports numbers, stored and failed.

The subtle part is telling a clean end from a bad token. A failing scanRowNumber may have already moved p, so I save `before` ahead of each call. The scan has failed only if something other than space lies between `before` and the stream's limit. Tests should cover a trailing-whitespace end, a bad token in mid-stretch, a nonzero starting position, and matching counts between the counting and storing modes.